PRTG users cannot monitor the mail queue with it today. The stat command writes text, JSON, CSV, Prometheus and the monitoring-plugin check, and none of these is a form PRTG's EXE/Script Advanced sensor reads. What is wanted is a `--format prtg` output that follows the sensor's documented JSON rules. It gives the queue's figures as channels whose names stay the same on every queue and every run. The check's thresholds become the channels' limits, and the check's status line becomes the sensor text, cut to 2,000 characters. A failed scan gives PRTG's error form.

Today the check format (WriteCheck) builds its status line inline. It starts with "QUEUE " and the status word and adds the filters and labels. Then it cuts the line with a private Cut helper so the first line fits in kMostFirstLine next to the performance data. WriteFailedCheck builds its own "QUEUE UNKNOWN - why" line the same way. The check format is also a separate constant, kCheckFormat, and not an entry in the Formats() table. So --format lists only text, json, csv and prometheus, and nothing writes JSON that PRTG accepts.

PRTG wants one JSON document with a single "prtg" key. Inside it are "result", a list of channels each with a name unique in the sensor and an integer value, and "text". A failure is instead "error": 1 with the text. Limits go in limitmaxerror, limitmaxwarning, limitminerror and limitminwarning, and each needs "limitmode": 1. PRTG makes the channels once, from the first reading. That means the channel set must never depend on what a run finds: an empty queue, a queue with no thresholds and a queue with a failing verdict must all give the same names in the same order.

I want the PRTG text to say exactly what the check says, so I will pull the status line out as CheckStatusLine(view) and the failure line as CheckFailureLine(failed). Both give the whole line, and each writer cuts it to its own room. The cut becomes a shared CutUtf8 so the PRTG writer can cut on character boundaries. Putting "check" and "prtg" into Formats() lets FormatsHelp and the "not in {…}" message list them. It also lets each format say what kind of output it is (plain, plugin check, PRTG sensor), so the option checks can ask the format and not special-case names. That is why the error for a threshold with json becomes "that format takes no thresholds". --watch and --list need to be refused with prtg. CheckFormat() replaces kCheckFormat, and its callers need a look.

There are edge cases. A threshold may have no PRTG form, for example the inside range "@5:10"; that channel then gets no limit and keeps no wrong one. Ages go out in seconds with the TimeSeconds unit, so an age threshold of "240" (minutes) becomes 14400. "Scan whole" is a custom 1/0 channel with limitminwarning 1, so an incomplete scan warns. A verdict that cannot stand, such as an age threshold when a message has no readable time, has to warn and not pass. In that case the status text starts "QUEUE UNKNOWN - ". A destination name of 3,000 characters must not push the text past 2,000 characters, and a cut may never split a UTF-8 character. Backslashes in the failure text must be escaped as JSON.

The tests should compare the sample queue's full PRTG output byte for byte, so the channel order, units and limits are pinned. They should also check every document against the rules themselves. That means a single "prtg" key, at most 2,000 characters of text counted as UTF-8 lead bytes, unique channel names, integer values and limits, limitmode 1 wherever a limit appears, and no "result" next to "error".

Beyond the sample, a second queue should have a very long destination, an undated unreadable file and only an age warning. It must give the same channel names as the sample, a "warning": 1 on the seventh channel and an UNKNOWN text. An empty queue with no rules must give the same names again. The failed-scan case should compare the exact error document, with labels and an escaped Windows path. The argument tests should cover the longer format list and the refused combinations.